The randomized simulation of one school year only ever lets a dialog choose or create a pupil's folder right after reading the class list afresh, and the administration always saves without a window kept open. Real use differs. A protocol dialog stays open on one PC while the list changes elsewhere, an administration window stays open on another, and on pupils' PCs the share often refuses writes into "k_liste". None of this is exercised, so a folder created for the wrong child, or a failure on a read-only share, would go unnoticed. The simulation should cover these situations too.

Today each step of `einJahr` reads the lines with `alleZeilen`, picks a random `nummer` from 1 to the size of `schueler`, and calls `ordnerWaehlen` with that fresh `schueler`. Anything other than `Ordnerwahl::angelegt` ends the step. The administration branch calls `dverw::namenAendern` or `dverw::namenHinzufuegen` with no memory of an earlier look at the folder. So every choice is made against a list that is exactly current. The paths where a dialog acts on lines it read some time ago never run, and neither does the path where a rename into the list folder is refused.

I want two long-lived views that survive across steps. One stands for a protocol dialog, together with the lines it showed when it last read the list. The other stands for the administration window. At each folder choice a coin flip decides whether the open dialog acts. It can only act when `nummer` still falls inside its remembered lines. In that case `ordnerWaehlen` gets the stale lines and the view, through overloads that take a view pointer. Those overloads still need a look, or need adding, wherever `ordnerWaehlen` and the `dverw` functions are defined.

Afterwards the dialog's lines have to follow how a real window behaves. If the fresh path ran, or if the call reports `Ordnerwahl::geaendert`, the window shows the list anew, so I copy `schueler` into the remembered lines. Otherwise it keeps what it had. The view object itself is never reset, because a window told to reload keeps what it already saw of the folders. The administration branch passes its view on a coin flip, and otherwise `nullptr`, so both the open and the fresh paths stay covered.

For the read-only share I pick once per year, with probability one in three, whether pupils' PCs may not write into "k_liste". In those years I install a share answer through `files::setShareAnswerForTests`. It returns `EACCES` for a "rename" whose path contains "/k_liste/" and 0 for everything else. The answer is installed only around the `ordnerWaehlen` call and cleared with an empty function right after it. That way the administration and the rest of the step keep a working share, and a failure is charged only to the dialog. I prefer this to making the whole year read-only: the administration must still be able to save, or the year would barely move. I also prefer it to faking staleness by editing the list file in the middle of a step, because a remembered line set reproduces what a real open window holds.

One edge case needs care. After `angelegt`, the bookkeeping still reads the line from `schueler.at(nummer - 1)`. That is right only if an open dialog creates a folder solely when its remembered line still matches the current one, and otherwise answers `geaendert`. The existing invariants are what should pin this down: every child's folder belongs to that child, and no child is displaced by a namesake. They should hold across years with stale dialogs, open administration windows and read-only shares mixed in, and creation should simply end the step when the share refuses the rename. The reflowed `any_of` condition on `ohneHalt` is formatting only.